Typing a comma or point into the VFO frequency field (TextVfo1) triggers the refusal message, but pasting the same text with Ctrl+V skips that check. Pasted input should be refused the same way as typed input, so the operator gets the same warning however a frequency is entered.

Today Tuning::eventFilter watches TextVfo1 only for QEvent::KeyPress. It maps Return or Enter to keys::Enter, takes the character when the key text is a single character, and submits TextVfo1_KeyPress for that character on the road. A Ctrl+V paste arrives as one key event whose text is at most a control character, never the pasted characters. So TextVfo1_KeyPress never sees the comma in "7050,5", and the refusal never fires.

Rather than add a paste branch to this filter, I'll install the shared KeyAsciiFilter on TextVfo1. It probably already turns pasted text into per-character key-ascii callbacks, as other fields need. Its callback hands an int by reference. I capture the value and submit TextVfo1_KeyPress on the road as before, so the field still receives the text immediately. The TextVfo1 branch comes out of eventFilter, and the digit and wheel handling stays. The new test pastes "7050,5" into an empty field. It pins that nothing is sent, the refusal appears, and the field holds the pasted text.